The screenshot tests for the Qt windows only run when TAVZIP_SCREENSHOT_DIR is set. In an ordinary test run they are skipped, so the capture code never runs and can break unnoticed. Even when they do run, nothing checks the pictures. A black, blank, cropped or misplaced capture gets saved and handed to the documentation without complaint. The tests should take their pictures in every run and fail when a picture does not show the window. Pictures should still go to the requested folder when the variable is set, and to a throwaway place otherwise.

Today each of these tests reads TAVZIP_SCREENSHOT_DIR first and calls GTEST_SKIP when it is unset or empty. The main window with authentication dialog test and the folder browser demo test both do this. Only docs/make_screenshots.sh, running under Xvfb, ever exercises them. SaveScreenArea grabs the screen region and saves it, and the test asserts only that saving succeeded. A capture of the wrong rectangle, or an all-black framebuffer, would pass.

I want the skip gone. The output folder should be the variable when it names a folder, and otherwise a temporary directory that lives as long as the test. I'll write a small holder, TPictureFolder, that owns a QTemporaryDir and answers with the path. Keeping the QTemporaryDir as a member ties its lifetime to the test scope, so the pictures exist while they are checked and vanish afterwards. The test body still works with a plain `out` string. The same pattern probably suits the Win32 screenshot tests, which get a matching folder holder and BMP check.

For the check itself, I can compare the saved file against what the window paints, which is QWidget::grab. That is independent of the screen and of any window manager. ExpectPictureOf will load the PNG back, convert both images to RGB32, and require the picture to be exactly frameGeometry's size. It then compares the grabbed painting pixel by pixel at the client offset, geometry().topLeft() minus frameGeometry().topLeft().

Without a window manager no frame is drawn, so that offset is likely zero. I'll still compute it rather than assume it. I allow up to one percent of differing pixels. Text cursors, blinking and focus rectangles can change between the screen read and the grab, and an exact match would be flaky.

Comparing against grab alone would pass if both were blank. So I'll also demand more than 16 distinct colours in the picture, and stop counting once that is exceeded to keep it cheap. Real controls and antialiased text easily clear that bar.

The SignInDialog test sits between the two. It probably has the same skip and needs the same look, though I'll keep this round to the two tests I'm reworking. In the folder browser test the save happens inside a timer callback while the modal runs. There I check only if the save succeeded, because a fatal assertion inside the lambda would return early and skip the reject call, which would leave the modal open. The modal is still open at check time, so grab and geometry are valid. In the main test the ASSERT on saving stays ahead of the check, so the check never reads a missing file.

The check depends on a real screen. Runs on platforms where screen grabbing returns nothing would now fail instead of skipping. That is intended: the capture must work wherever these tests run.